The command-line dumper's address map lists each address range of a download file, but it says nothing about which parts of the build those bytes belong to. Someone checking a download against its build has to work out by hand which ELF sections a range covers, and which of its bytes no section accounts for. When given the build's ELF file, the map should show, under each range, the sections the range meets with their load addresses, and mark each part that no section covers.

RunMap takes only the record-check feed. It finishes the check and writes one formatted line per CAddressRange, then the entry address and the image CRC. To keep a map of millions of ranges fast, it converts only the unit words once, outside the loop. It has no notion of the ELF file, so I give it an optional const CElfSymbols* pointer that defaults to null in the header. Existing callers then keep the plain map unchanged, and the argument parsing that handles --elf can pass the loaded symbols.

For each range I rely on pElf->ForEachCover over r.nFirst to r.nLast. I expect it to call back once per piece: a section (which I print by its own nLoad and LastLoad) or a null section together with the gap's bounds. Null pieces print the translated "outside sections" word, which I convert once before the loop like the unit words. Section names pass through TerminalText, since they come from the file and need converting for the terminal. I gather the sub-lines for a range into one reused string and write it with a single fwrite, checking the count. A short write stops the loop with written set to false, the same way the range line's failure does. The span buffer holds two 8-or-more-digit hex values, a space, a dash and a newline, so 40 bytes is enough even for full 64-bit values.

Tests should check these cases: a range wholly inside one section; a range crossing two sections with a gap between them; a range no section touches, which prints only the outside line; and output identical to today's when no ELF file is given.